Line wrapping across the sources is inconsistent. Some lines run past the project's column limit while others, such as the `ReadInHalves` declaration in `QuoteFileReader`, are split even though they fit. Formatting everything to one limit would let the formatter run without leaving spurious diffs and keep reviews focused on real changes.

In the `QuoteFileReader` class, the `ReadInHalves` declaration is broken after `long middle`, with `long& lines` on a second line. Joined, the declaration still fits the project's column limit, so the break looks like it was wrapped by hand at a narrower width. Elsewhere the opposite happens: long `Status::Fail` messages, conditions and `for` headers run past the limit. The formatter and the sources disagree in both directions, so any run of it touches unrelated lines.

I would rather reformat every file to the single limit than move the limit to suit one file. I'll join `ReadInHalves` onto one line and let the formatter rewrap the over-long lines in the other files. This is whitespace only: the signatures, string contents and logic must come out identical. The Japanese message literals need a check that the splits fall between concatenated pieces and never inside a literal. The check afterwards is that everything still builds and that a formatting check reports no differences. No behaviour test changes.